The shell sets one shared background picture for all navigation bars, but the first tab's bar is built before the shell sets it, so that bar still shows the flat default colour. The shared picture should appear on every bar that has no background of its own, including bars made earlier. A bar given its own colour or picture should keep it.

Today MainTabController::viewDidLoad decodes the picture and stores it in NavigationBar::appearance().backgroundImage. Each bar probably copies the appearance into m_look when it is constructed, and paintEvent draws m_look.backgroundImage if it is set, otherwise it fills with m_look.background. So any bar built before step 7 keeps its old copy. That includes the first tab's stack, which is built first. Pushing the new pixmap into existing bars would mean tracking every live bar, which is clumsy. Instead I let paintEvent read the shared appearance at draw time. I add a backgroundImageName and have Images::named decode it on first paint. This also puts off decoding until a bar is actually drawn. To stop the shared picture from covering a colour set on one bar, I add m_ownBackground, which setBackgroundColor and setBackgroundImage both set. Order matters: the bar's own image comes first, then the shared name unless the bar has its own background, then the flat fill. The shell switches to setting the name.

The test builds a NavigationController, then names the picture, and grabs the bar. Its top pixel should match the picture, not the default green, and I assert those two colours differ so the check means something. A separate bar with Qt::red set should stay red. Afterwards I reset appearance() so later tests are not affected.